The document class today can only serialize the scene to and from the ".orvane" archive. It cannot start a new project, open a document or an FBX model, save in place or under a new name, export to the other formats, load an extra animation, or handle the settings command. It also keeps no path, title or modified state, so the menu commands and the framework's file handling have nothing to act on. The document should become a proper framework document that does all of this, keeps its FBX loader, and tells the views what changed.

Right now COrvaneDoc derives straight from framework::Object and declares only Serialize. Storing writes kDocumentVersion, 0.51, and loading reads the file's version into g_documentVersion. Then the body goes through g_pScene. That part is fine, but nothing owns the FBX loader, nothing answers ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_LOAD_ANIMATION or ID_SETTINGS, and there is no path name or modified flag. The missing piece is the document role itself, not a bug in serialization.

I'll derive from framework::Document so the base keeps the path name, the title and the modified flag. I'll override OnNewDocument, OnOpenDocument, OnSaveDocument and FindCommandHandler, and add the runtime-class statics that a dynamically created document needs. The loader becomes a std::unique_ptr<CFbxLoader> member that is never null. Every open of an ".orvane" or FBX file replaces it, and the destructor takes the FBX manager and its scenes with it. The renderer needs node matrices. Handing it the loader pointer would leave it dangling the moment an open swaps loaders. So I'll hold a private LoaderNodeMatrices object whose reference stays put for the document's lifetime and always forwards to whichever loader the document holds when it is called.

The open operation is the single place every route ends. The scene is reset and the file's folder becomes the current directory first. After that the extension decides. For "orvane" the document reads the archive, takes the path and adds it to the recent-file list, builds a new loader with the document's own materials, and imports the named animation files in order, dropping any that fail along with their material-number lists. For "fbx" the path becomes "無題" in that folder and the scene's FBX file name is set. Anything else loads nothing. Every successful open ends with hint 2. I'll define the hints as named constants so the views can tell "content changed" (1) from "open finished" (2), while the framework's initial update still sends 0.

Extension parsing has an awkward edge. The text after the last "." is taken from the whole path, folders included, so a dotted folder with an extensionless file gives a bogus extension. A path that ends in "." gives an empty one. The comparison ignores ASCII case. Save follows the same rule: in place only for "orvane", otherwise Save As. In Save As the chosen filter index, not the typed extension, picks between the archive and the ".trba", ".mqo" and ".js" exports. An export that fails shows the file error for the chosen path. The exports leave both the path and the modified flag alone.

The Open command deliberately skips the framework's save-changes prompt, does not touch the modified flag or run the initial update, and ignores the result. Load animation appends the file's bare name and then runs AssignAllMaterials, which resizes the material-number lists to the first model's animation count and makes the newest one 0..M-1. Settings writes the smoothing angle and frame-rate choice back, re-smooths every model, rebuilds its vertex buffers and sends hint 1. The handlers need their own source file, with Settings probably in the settings dialog's file, and the framework's Document must provide the overridable hooks used here.

Tests should fix the open dialog's request exactly: default extension "mqo", only OFN_HIDEREADONLY, the filter string, and filter index 1. Cancel must change nothing. An FBX opened by the command should get title "無題" and hints "2", with no prompt, no recent file and the modified flag kept. The same file through the framework should get its own name, hints "20", a recent-file entry and a cleared flag. Both routes must replace the loader, set the current directory and produce buffered submeshes.